A fault on the USB link during the timer tick can leave the main panel showing a wrong board temperature or lock LED with nothing in the debug log. A failed device list is taken as an unplug. Bytes left on the bus after a recovery can latch a stray frame into the PLL. A DAC or divider write can be lost without any report. Every fault at any driver call should either leave correct readings or be reported, with the stale value greyed until the next good read. Writes should reach the chip or be reported, and the PLL should never take a foreign frame.

Today the tick calls measureTemp and passes whatever comes back straight to showTemperature. So a short or failed read shows a number the board never had. In mpsseRead the statuses of FT_Write and FT_GetQueueStatus are thrown away, and complete is just n == 4 && st == FT_OK. The bit-banged path in readChecked always calls itself complete. In setUp the results of the FT_SetBitMode switch to MPSSE and of the set-up write are ignored, so a channel that never entered MPSSE mode still gets frames. Those frames are meant for the engine but now act as line changes.

The production side does most of the work: stale flags for the temperature and the lock LED, a spiReady flag from the set-up, stray-byte draining, and a tick that leaves presence unchanged when the device list fails (alive < 0). What I need here is a test that reaches every call the tick and the user's writes depend on. Hand-picking one failure per operation would miss the second or third FT_Read in a tick. The fault hooks already take a skip count, so I walk each injection from skip 0 upward, with a cap of 64. The walk stops when the fault no longer fires inside the operation, which shows up as faults().armed() still non-zero. A table of injections covers the combinations: stray bytes after FT_Write, FT_GetQueueStatus, FT_Read and FT_Purge, short reads of 0 and 1, failed queue status and read, and failed device-list calls.

Each case must be judged against the instrument, not against a fixed number. Otherwise a stale or shifted reading could pass. So each case first sets a new temperature of 20.0 + 0.75 * i and writes register 02h with alternating values, meant to flip the lock state. Then the check has two outcomes. If the panel is not stale, the text must equal "%3.2f" of the model and the caption its colour. If it is stale, something must have been logged, the caption must be 0x808080, and the last good value must still be shown. The lock LED is judged the same way. The next tick must also pass this check, since stray bytes are found there. The tick after that must show no staleness at all.

For writes, the DAC on PANELMAIN_PEAKING_1 and the rate divisor must either reach the chip or leave a log line. If a write is reported and did not arrive, there is nothing more to judge. Otherwise the following tick must still read cleanly. A failed list must not stop a write either. The log should hold the two "USB device list failed: ftStatus = 4" lines, and a failed list in the tick must keep the panel alive, show no box and keep the temperature fresh.

For the PLL, a recovery lowers SEN over whatever a previous chip clocked in, and the next frame might latch it. I walk 10 frames × 4 recoveries × 10 frames, 400 in all. After each, writeCount must not move and registers 1–11h and the VCO registers must match the start. A bit-banged read after ioErr must return 0x1259 and change nothing. A frequency change has to report when the PLL does not lock, with the exact "did not lock at 0.75 GHz (lock detect 00)" text. A short read on the tick's third read must leave pllLocked at -1 until the next tick.

The last case is a failed FT_SetBitMode at set-up. It must log the set-up message and send nothing to select 3, and it must mark the temperature stale. The next ioErr must restore the channel. A bit-banged read also leaves MPSSE mode, so rd_SPI must refuse reads afterwards.